The settings dialog misbehaves in several ways. If the last test succeeded but the server has since closed the session, for example after a restart, the Test button stays disabled and there is no way to reconnect. The remote folder field cannot be typed into. Translate is offered for English, which has no language file. Cancel keeps whatever a test wrote into the settings. While a test is running, Test and Cancel still react to clicks, and Abort on the test's progress dialog may not get through. Cancel should restore the saved settings and the connection, and a running test should be safe to interact with.

Today `FormCreate` enables `btnTestFTP` only when `lSucesfullFTPConnect` is false. It enables `btnRemoteFolder` whenever the session state is FCOK. It disables `edtFTPFolder` outright. A stored success flag says nothing about the live session, though. If the server drops the connection, the state can still read FCOK while nothing is connected. The user then has no Test button, and the remote folder picker is offered on a dead session. I want the button to depend on whether the session is really usable: connected, and either FCOK or logged in with a missing initial folder. The picker should need a connected FCOK session.

The remote folder field should be editable. Typing into it should make the last test stale, because a different folder can fail. The picker also fills that field, so I will react to `textEdited` and not `textChanged`. That way a pick does not re-arm Test. Translate follows the language: English has nothing to edit, so the button is enabled exactly when the code is not EN. In the language-handler test the kept code is not English, so Translate stays enabled there.

Cancel is the larger part. `btnTestFTPClick` writes the fields into the settings and runs `runConnectionCheck` on `state`. That replaces the program's session, and Cancel leaves all of it in place. I will remember `FTPParams` and `lSucesfullFTPConnect` when the form is created. On Cancel I put them back and bring the session back to them. Keeping a private copy of the settings for the test would be simpler, but the test has to drive the real session and show real errors, so restoring is the honest route. There are two edge cases. If the saved settings have no host, giving them back must send nothing and show no box, so the session ends up with the stale params in FCParamsError. If the saved settings had worked, the session should be reconnected and the remote list refreshed, so `www` is listed again.

A test runs with events passing through, because the progress dialog has to update. A second Test click would free the session that is logging in, and Cancel would close the dialog underneath the check. While a check runs, the button is disabled and the handlers return early. Errors should go through the shared guarded runner and not through a local catch of `KestruneError`. The Abort button on the progress dialog has to stay reachable even though the settings dialog is modal. I still need to check how that dialog is parented or shown so that real window-system clicks reach it.

In the tests, `newState` gains a start in which the check succeeded and the session was then disconnected. The button-state table gets rows for that start, with and without a new test, and a row for typing the remote folder. The message-box test now needs a real connected session with `server.params()`, so that no test is pending. The Cancel test expects the saved, stale params to come back, not the tested ones.

New tests pin the rest down. Clicking Test or Cancel on the "Logging in" status update leaves the dialog open on `ts3RemoteFolder`, connected, with Test off and Save on. The progress dialog is shown and closed exactly once. A mouse click sent through the window handle reaches Abort on a folder tree, disables the button and leaves `RemoteFileList` empty. Cancel after a bad password, or after a typed folder, restores the saved params, the connection, the `www` listing, and writes no `params.txt`.